The zone loading and saving code spells out its vocabulary by hand. Zone types are bare numbers or a private constant, the rule for which types get the large screen grid is written out twice, and the four sides have their own enum and lookup table. Error codes are literal numbers, plus one error value private to this module. Direction, mode, zone type and door kind arrive as floats even though they are always whole numbers. I want this code to use the project's shared names for zone types, sides and error codes, and to take integers, without changing file format or behaviour.

Today the file defines its own kDungeonRoom, its own IsScreenZone, a Side enum with a kFacing table that maps a direction 1..4 to the neighbour's side facing back, and an IsDirection that compares a float against 1 through 4. SetupZoneView writes the screen-zone test out again instead of calling IsScreenZone. It raises ErrorRaise(11), ErrorRaise(5) and kErrorBadZoneName, which the header defines as 52. The movement and drawing code carry their own copies of the same ideas: a local kDungeonRoom and kFullImageRoom, an IsWideZone, loops from 1 to 4. Each copy can drift from the others, and the floats force casts such as static_cast<int>(Direction) - 1 just to index a table.

My plan is to move all of this onto the shared names header, which is used by the movement and drawing code too. There the zone types, the four sides, IsScreenZone, IsDirection and OppositeDirection have one definition. The math header probably comes in for the same reason. I will delete the local copies rather than keep them as aliases, because an alias is just one more place to drift. kFacing is really "the opposite side", so OppositeDirection replaces it. The only thing still specific to the file is where a side sits on the door line and among the exits. I will keep that as a small FileSide helper that subtracts kNorth. It relies on the sides being contiguous and ordered north, east, south, west, which matches the header comment "1 north, 2 east, 3 south, 4 west". I should check this in the shared header.

Error codes have to keep their numbers. The header comment still promises error 52 for a bad name, so kErrorBadFileName must be 52. kErrorDivisionByZero must be 11 and kErrorIllegalCall must be 5, otherwise the error report changes. I will confirm those values before dropping kErrorBadZoneName from the header.

Switching parameters to int touches every caller. In the movement code ChangeZone now takes dir without a float cast, and PassageKind returns int. In the drawing code the grid becomes ZoneGrid of ints, and the tile trace uses StringFromInt32. Any other caller that passes a float to LoadZone, SetupZoneView, LoadNeighborZone or SaveNeighborZone still needs a look. In SaveNeighborZone the door kind goes into text.Doors without ToInt16. I should check that the element type takes an int cleanly and that a door kind can never be out of range.

There is one subtle control-flow edge. LoadNeighborZone used to return early when the direction was not 1..4. Now I switch directly on Direction, so I need a default branch that does nothing. That keeps a bad direction from copying any edge. SaveNeighborZone still rejects a bad direction with the illegal-call error before OppositeDirection is ever reached, so the array index stays in bounds. The overworld edge test now compares against the overworld constant instead of 1. That is the same value, assuming the shared constant is 1.

Tests should cover several things. For each of the four directions, saving a neighbour should set the door and exit on the opposite side of the file. Loading two overworld neighbours should copy the shared edge correctly in each direction. A direction outside the four should raise error 5 on save and copy nothing on load. A malformed zone name should still raise 52. A dungeon room with a zero size should still raise 11. Grid sizes should stay 23 x 13 for screen zones and 12 x 7 for rooms.